The look-preference pull-downs need to open their menus through a shared popup-menu mechanism instead of relying on the stock tool-button menu property. Other code finds those menus, for example the tray menu that gathers them into its settings submenu. That code still has to find each menu after the switch. Otherwise, entries go missing from the tray.

In TrayMenu::rebuild, the loop over m_lookMenus casts each object to QToolButton and takes `button->menu()` as the submenu to place under the settings entry. It then titles the submenu from the accessible name, the tooltip, or the button text. LookMenu is moving to popupmenus::MenuButton. Its constructor will call popupmenus::attach(this, m_menu) instead of setMenu and InstantPopup. After that, `button->menu()` probably returns null, so the tray would skip every look menu.

I'll ask popupmenus::attached(button) for the menu instead. Everything else in the loop stays as it is. The condition has to cope with a failed cast. I need to check that attached handles a null button, because the new condition no longer tests the button by itself. The settings test guards that case itself, with `button ? ... : nullptr`.

The same switch applies wherever code reads a look menu's `menu()`: the settings showChoice helper and the tests. A test should open the tray and confirm that each look menu shows up under settings with its title.